The C library's style flags are out of step with the rest of the program. Every other face, capsum-cli included, now writes the accountant's form by default: no 整 after 分, and figures rounded on their digits as written. A C caller passing 0, though, still gets the window's form (1001.05 → 壹仟零壹元零伍分整, 2.675 → …柒分). Make 0 mean the accountant's form here too. Add a flag, CAPSUM_STYLE_WINDOW, that asks for capsum.exe's own form. Any caller from before the change must get exactly its old output by or-ing that flag into the style it already passes.

Today StyleOf reads each of the five flags on its own. When a flag is absent, its choice takes the window's value: program closing, program rounding, 元, no opening, 零 omitted. So 0 maps to kDefaultStyle, the window's form. FlagsOf does the reverse, one flag per non-window choice. capsum_to_capitals has a fast path. When the style is CAPSUM_STYLE_DEFAULT and the buffer holds at least kCapitalsBufferSize, it calls capsum::TryConvertText straight into the caller's buffer, and that writes the window's form. The core now names kAccountantStyle as what every face but the window writes, so the C face's 0 is the odd one out.

One fix the existing flags seem to suggest is to flip what CLOSE_RULES and ROUND_DIGITS mean, or to add separate "program closing" and "program rounding" flags. Flipping would make the names lie. Two new flags would also leave old callers without a one-step migration. Instead, StyleOf will start from kAccountantStyle. A single CAPSUM_STYLE_WINDOW flag switches closing and rounding to kDefaultStyle's. CLOSE_RULES and ROUND_DIGITS are then applied afterwards and take either choice back.

I check this against old callers. An old value f used to mean the window's form plus whatever f turned on. f | WINDOW now gives exactly that, because WINDOW resets both choices to the window's and the old flags re-apply on top. The other three flags mean the same as before. CAPSUM_STYLE_WINDOW must go into kKnownStyles, or both StyleOf and capsum_to_capitals will refuse it as unknown.

This reading only holds while the two core forms differ in closing and rounding alone, with the values the flag names suggest. I'll put a static_assert on that. It checks that the accountant's form has rules closing and digits rounding and the window's has program closing and rounding. It checks that both forms share unit, opening and zero. It also checks those shared values are 元, no opening and 零 omitted, so an absent flag is correct for them.

FlagsOf should return the shortest flags that StyleOf reads back to the same style. A style with rules closing and digits rounding needs no WINDOW at all. A style with either program choice gets WINDOW, plus CLOSE_RULES or ROUND_DIGITS for whichever accountant choice it keeps. For example, program closing with digits rounding becomes WINDOW | ROUND_DIGITS. The other three flags stay as they were.

The fast path is the easy thing to miss. Since it writes the window's form, its condition has to key on style == CAPSUM_STYLE_WINDOW, not on 0. Otherwise a default call would quietly produce 整 after 分. The capacity test beside it stays.

Several other parts change too. The header's comments and its sample output change, the core gains kAccountantStyle, and the vocabulary gains a "style" choice. Anything else that reads or reports C style flags probably still needs a look.

The tests should pin down several things. StyleOf(0) must equal kAccountantStyle and StyleOf(WINDOW) must equal kDefaultStyle. For every combination of the five old flags, f | WINDOW must read as the old mapping of f. StyleOf(FlagsOf(s)) must equal s for all 32 styles, with FlagsOf never setting WINDOW when closing and rounding are both the accountant's. A bit outside kKnownStyles must still be refused. Through capsum_to_capitals, "1001.05" must give 壹仟零壹元零伍分 by default and …整 with WINDOW. "2.675" must give 陆角捌分 against 陆角柒分. Zero and -0.004 should be checked under both forms. WINDOW must also give the same result with a large buffer, which takes the fast path, and a small one, which takes the styled path.